When a GL texture made the old way (mutable storage via glTexImage2D, a single level, and the default minification filter that expects mipmaps) is wrapped as a surface, drawing into it with a blend mode that reads the destination, such as Plus, gives wrong pixels. The destination read does not see the texture's real contents. Such textures should blend correctly, without the library changing the caller's texture settings.

Today UniformSink::texture binds the texture to its unit and sets the sampler uniform. Nothing else is bound, so sampling uses the texture object's own parameters. For a wrapped client texture with one level, the default minification filter asks for mipmaps that do not exist. GL then treats the texture as incomplete, and shader reads of it return a fixed value instead of the stored texels, probably even through texelFetch. Blend modes that read the destination therefore blend against the wrong colour. I could call glTexParameteri on the wrapped texture, but that texture belongs to the caller and I would be quietly changing its state. A better fix is to keep one sampler object with nearest filtering in ContextCore, create it with the context, and bind it with glBindSampler on every unit that texture() fills. The sampler's parameters override the texture's own, which makes a single-level texture complete and leaves the caller's object as it was. I still need to check that filtering and tiling in image shaders do not depend on the texture's own filter or wrap state, and that the sampler is deleted when the context is torn down.

The test wraps a 2×2 texture filled with 100 and draws a paint of alpha 50 white with BlendMode::Plus. It then reads back the pixel at (1,1) and expects 150 in every channel.